Loading a large TMX file or an earlier release into the translation memory takes far more memory than the text itself. Every kept unit holds its key, English and target as separate strings, and the English is stored a second time in the index over it. Units the memory will never offer are still read in full before being dropped. Also, pointing the memory at another earlier release or other TMX files rebuilds everything, including the product's own index, although nothing there changed. Big memories should load in a fraction of the space, and swapping unit sources should be cheap.

Today a UnitSet owns a std::vector<TranslationPair>. Each pair holds three QStrings: key, source and target. The constructor filters the vector with offerablePairs, which drops blank texts and targets whose placeholders disagree with their English. It then builds the TextIndex from sourcesOf(m_pairs). So every English text sits once in a pair and again inside the index. Each QString also carries its own allocation and header, which is heavy when a TMX file has hundreds of thousands of units. The filtering also runs only after the whole vector already exists.

I want each English text stored once, in the index. Keys and targets go into one contiguous UTF-16 buffer with 32-bit start offsets, and units are filtered as they arrive. To do that I add a collector that accepts one unit at a time. It applies the same blank and placeholder checks before storing anything. It appends key and target to one std::u16string and the English to a second buffer. The UnitSet constructor builds the index from that second buffer through a size-and-accessor form of TextIndex, so there is no intermediate QStringList. It then releases the buffer. With the offsets as uint32_t, one buffer can hold at most UINT32_MAX code units. The collector refuses anything that would pass that limit and remembers it in a flag, so the reader can tell the user the rest was left out rather than wrapping offsets silently. CheckPlaceholders takes QStrings, so I wrap the views with fromRawData to avoid copying.

A unit's English becomes an index text id. I fill m_sourceOf by walking each text's positions, since the positions are the unit numbers given to the index. Units with identical English share one id, and that is exactly the saving. I initialise the vector to -1 so that any gap would show, although every collected unit should have a position. I close the offsets with a final total so part() can read start and end uniformly. Callers that still want a whole TranslationPair get one from pair(), built on demand. The vector constructor stays, routed through the collector, so existing callers and tests keep working.

The pairs() accessor goes away. Every place that iterated over it has to move to key(), target(), sourceText() or pair(), and those callers still need a look. TextIndex::positions now hands back a span instead of a vector reference, so the product concordance and the tests change with it. The TMX reader can feed units straight into the collector through a callback instead of filling a result vector. I also expose bytes() so the benchmarks can count the tables.

Separately, withUnits lets the memory swap its earlier release and TMX sets. The columns and the product's index stay shared instead of being rebuilt, mirroring what withOwnValues already does for the language's values.

A test should build a set that includes blank and placeholder-mismatched units and check that only the offerable ones remain. For each remaining unit it should check that the key, the target and the index text read back exactly, and that pair() matches the input. It should also check that units sharing English share one text id. Texts with surrogate pairs and private-use characters deserve coverage too, since the index now works on 16-bit units.